The knowledge of how each database product behaves is scattered as hard-coded literals. These include the SQLite driver name, the ".sqlite" file suffix, the "Database" and "Timeout" DSN keys, "BEGIN IMMEDIATE", and the PostgreSQL escape-setting probe. They sit in the embedded-default DSN setup, the connection code and the query builder. Gather these facts in one place per backend so that changing or adding a backend doesn't mean hunting down strings that silently disagree.

SetupEmbeddedDefault creates the default file under XDG_DATA_HOME, or under ~/.local/share when that is empty, in a tallyquill folder. It builds the file name by appending ".sqlite" to the name. It then writes a user DSN naming the driver "SQLite3" and putting the path under the "Database" key. Connection::open separately spells out the SQLite busy timeout as "Timeout". Transaction picks "BEGIN IMMEDIATE" through isSqlite. If any of these literals drifts from the others, the DSN no longer matches what the connection and lock code expect. I'm moving the facts onto a Dialect object. This file asks odbc::Dialect::sqlite() for driver(), databaseAttribute() and databaseFileName(name). I'm keeping the StepAPI and JournalMode settings here, because they are choices this setup makes, not facts about the product.

The other call sites switch at the same time. The Timeout key becomes lockWaitAttribute(), isSqlite becomes dialect().isEmbedded() or writeLockBegin(), and column names come from the schema. The resulting DSN must stay byte-for-byte what it was, or existing user DSNs and files go stale. A test should check that each backend's dialect classifies a real missing-table error and handles the write lock and escape probe, and that at least one SQLite database file it reports actually exists on disk.